The constants page of the options dialog lays out poorly. The explanatory panel at the top runs on one long line instead of wrapping. The physical-constants area can be squeezed until its input fields are too narrow to show their default values, the noise characteristic's eight numbers most of all, and a horizontal scrollbar appears. In the user-constants grid, the first header shows the loaded file name, which can be long, gets cut off, and cannot be read in full. The page should keep every default value fully visible and let the user read the whole file name.

Right now createConstantsPage builds PanelConst as a raised panel with no word wrap, so a long hint forces the page wider or gets clipped. ScrollBoxConst is widget-resizable and holds the box from createPhysicalConstantsBox. Nothing gives it a minimum width, so the layout can shrink it below what the fields need. Each QLineEdit in constantFields_ is created with no width hint, so it gets Qt's default size. That is fine for most constants but too narrow for the noise characteristic's default text of eight numbers. setGridTitle only calls setText on the header item in column 0.

My fix works bottom-up. For each constant field I set a minimum width equal to the fontMetrics horizontalAdvance of info.defaultText plus a small margin. That way each field's width follows its own default text rather than one hard-coded number, and the noise line is naturally the widest. That minimum flows into the box's sizeHint. I then pin ScrollBoxConst's minimum width to that sizeHint width plus 24, the same slack StrGridConst already uses for its minimum. With the width guaranteed, I turn the horizontal scrollbar off, and only vertical scrolling remains. I measure each field with the font it has when it is created, so the minimum does not update if the font size changes later. Turning on word wrap for PanelConst lets the hint fit the column instead of widening it.

For the grid, column 0 has a fixed width from kColumnWidths, and I don't want to widen it just for a file name. Instead the header elides text on the right, and the corner item gets left alignment and a tooltip with the full name. The start of the name stays visible, and hovering shows the rest. setGridTitle dereferences horizontalHeaderItem(0) without a check, as it already did, so it still relies on setupGrid having created that item first.

A test should check three things. First, each constant field's minimumWidth is at least the advance of its default text. Second, the scroll area's minimumWidth is larger than the contained widget's sizeHint width. Third, after setGridTitle with a long name, the header item's text and toolTip both equal that name and its alignment is left and vertically centred.